Drawing the Light section of the left panel changes the keyboard image and the controls. LightingPanel::draw writes the slider positions into lightSpeed and lightBrightness, keeps lightColour within 1..8 and shows or hides the sliders. The Options section does the same with reportRate. As a result, composing a frame gives a different image from the one before it, and a test cannot check what a screen shows without also changing it.

Painting should only read. The image and the sliders should already match once a handler returns. What each effect offers (speed, direction buttons, the custom-layer switch) should come from one effect table rather than from numbers scattered in the panel.

Today LightingPanel::draw takes a mutable KeyboardState and also holds a paintMode_ member, which records the view being drawn. The static hasSpeed hard-codes its rule: every effect except Static and the codes from 50 on has a speed. kListRows is a literal 18. applyColourRule is a public static that forces lightColour into 1..8 for built-in effects. The draw path stores the sliders' positions into the image. OptionsPanel::draw has the same problem: it moves and reloads the report slider when its header moves, copies the slider's value into reportRate and shows or hides the slider. The cause is that syncing and painting are the same code. Any composeFrame call, a test's included, changes the state.

I want two separate steps. The first is a followState call that handlers run after every change to the image, the folding or the open lists, before the window repaints. The second is a const draw that only paints. LightingPanel::followState needs the folded flag and whether the response-time list covers the panel. While a list covers the sliders, no slider shows. While the section is folded, nothing changes. The colour rule moves into followState, so applyColourRule and hasSpeed leave the public interface. The panel also drops paintMode_. drawDirections takes paintMode as an argument instead, and draw and drawList become const. I could keep the old sync inside draw and simply call draw earlier, but that does not fix anything: painting would still write to the image.

Each effect's properties belong in model/LightingEffects.h: its code, name, hasSpeed, direction count and whether it is a custom layer. kListRows then becomes kLightingEffectCount, and the settable-fields table should use named limits in place of literal bounds. lightEffect widens to 0..255, because the effect table decides which codes are valid. OptionsPanel gets its own followState, and its kListRows becomes kMaxResponseTime. The report slider's drawing reads its placement through a const accessor. One edge case is the Windows key mark. The painting used to clear keyChanged for that key, and now it only reads, so that clearing has to happen somewhere else or not at all. That existing test needs updating.

The tests should check every row of the effect table. After a row is chosen, the code, whether the speed slider shows and paintMode should all match the table, and brightness should always show. Composing a frame must leave the working image unchanged, including a lightColour of 0 that is set on purpose, and must not change which sliders show. The direction buttons should draw differently from Static for exactly as many buttons as the effect's direction count. A custom-layer effect should change the Keymap switch's area instead.